Every folder the mail store ever touches gets a per-folder entry (listing index, placement queue, message counter, recent marks) that is kept for the life of the process. On a long-running server with many accounts and folders that come and go, this grows without bound, and a folder deleted and later recreated at the same path picks up its predecessor's stale entry. The store should let go of a folder's entry once the folder is gone and nobody is using it. Code that is still working with an entry must stay correct while that happens.

Today this file reaches a folder's index through `IndexOf`, which returns a plain `FolderIndex&` taken from `FolderStateOf(path).index`. That table is a static map of `unique_ptr<FolderState>` that only ever gains entries, and a thread-local pointer caches the last lookup. Handing out references is only sound because nothing is ever erased. Once entries for vanished folders are to be swept, a raw reference held across a lock or a rename could dangle, and the thread-local pointer becomes a hazard too.

So every user here has to keep the entry alive for as long as it works with it. I am switching to `FolderIndexOf(path)`, which returns a `shared_ptr<FolderIndex>`. Each function keeps that pointer in a local `held` for its whole body and takes a reference from it, which leaves the rest of each body unchanged. `IndexedImapSize` can pass `*FolderIndexOf(path)` directly, because the temporary lives until `MeasureImapSize` returns. `LockFolderNames` is the awkward one: it used to return a bare `unique_lock<mutex>` on `index.names`, and such a lock would outlive the index it points into. It now returns a `FolderNamesLock` that owns both the pointer and the lock. Callers such as the marker rename code just hold it as a const value.

I prefer ownership to keeping entries forever and shrinking them some other way. The sweep in the state table can then judge "unused" by `use_count() == 1`, plus a few try-locks and a check that the queue is empty and `ran == queued`. Any function in this file that is mid-work keeps its entry out of the sweep just by holding the pointer. The counter code in the account store follows the same pattern through `FolderStateHold`.

The subtle edge case is the placement ticket. `QueuePlacement` hands out `++index.queued`, and `RunPlacements` loops `while (index.ran < ticket)`. If the entry is dropped between queueing and running, which the sweep should prevent but a folder removed out from under us can still bring about, then `RunPlacements` may find a fresh index with `ran` below the ticket and nothing queued. The old loop would then spin forever on an empty batch. I am adding an explicit break when the swapped batch is empty. Nothing below that ticket is left to place, and the comment points at the state table for why.

While touching the file, I am replacing the hand-built `folder + "/" + name` paths in `MeasureImapSize` and `ReadFolder` with `MailFilePath(folder, name)`. The same change is going into the account store, and into the rename code, where the old concatenation assumed a trailing slash on the folder. One joiner avoids doubled or missing separators. The include moves from the old state header to a private folder-index header that declares `FolderIndexOf`, and other files switch to the private state header and the mailbox header in the same way.

Tests should pin down a few things. A deleted folder's entry disappears after a sweep, and a recreated folder gets fresh state: no stale listing, no stale IMAP sizes. An entry held by a running `ListIndexedFolder` or by a live `FolderNamesLock` is never swept. `RunPlacements` returns rather than hanging when its ticket belongs to an entry that has since been replaced. Concurrent placements into a live folder still run in order. Paths built with and without a trailing slash on the folder should resolve to the same file.